When a compile report is laid over the status bar's line and column fields, it disappears at the wrong times. The debugger moving an editor's caret to a stop clears it, and so does switching focus between a non-editor pane and an editor. Only a caret move the user makes in an editor should drop the report. Otherwise a message vanishes before anyone reads it.

Today CaretStatus ignores which widget reports the caret and passes the position straight to SetLineColumn. The model drops the overlay whenever the new position differs from the last one it saw. That comparison cannot tell apart three cases: a user moving in an editor, the program placing an editor's caret (ShellDebugUi::SetEditorCursor calls SetCaret directly), and some other pane such as the message window reporting its own caret. Any of them, or focus moving between them, counts as a move. I need to pass an owner along with the position. I find it by walking up from the reporting widget to its QMdiSubWindow and checking whether that is a cEditFrame.

For program placements I add a PlaceCaret helper that sets a placingCaret_ flag around SetCaret. This probably works because SetCaret reports back to CaretStatus before it returns. That still needs a look; if the report comes later, the flag misses it. Tagging each caret signal at its source would touch every editor path. In the model, only CaretOwner::Editor may clear the overlay. A pane report resets lastCaret_, so focus coming back to an editor is not read as a move, and a cleared position resets it too. Every SetLineColumn caller needs the new argument. Tests should check three things: an editor move clears the overlay, and placed carets and pane reports keep it.